The most a note's body may hold is defined twice, as a free constant and as a member of Note, with the same value and slightly different comments. They could drift apart. I want one limit that governs loading a text file, importing one and the size of a note's copy.

Today the header declares kMostNoteBytes at file scope and Note::kLargestBodyBytes inside the struct, both qint64(64) << 20. NoteWindow::loadFile passes the free constant to loadFile on both paths, the quick one and the one with the progress dialog. importFile prints it in the EFBIG message, and a test fixture grows its large file up to it. Nothing ties the two values together except their being equal now. I keep the member because the limit belongs to what a Note is. I drop the file-scope constant and fold its meaning into the member's comment: a larger text file is not loaded, and a larger copy is no note's.

Every user of kMostNoteBytes has to switch to Note::kLargestBodyBytes. Because the value does not change, the loading limit and the size shown in the too-large message stay the same. The test that builds a big file should use the member, so it keeps producing a file just under the limit and still exercises the progress path and a successful load. A project-wide search should confirm that no other code still uses the old name.